Several places in the code lower-case ASCII text or compare it case-insensitively, and each has its own hand-written loop or helper. Two of those helpers lower-case through std::tolower, and the rest do not. I want one shared set of ASCII case helpers that every caller uses, so that comparisons of encoding names, file extensions, section names and keys behave the same everywhere.

In this file, ParseTableEncoding and ParseEncoding each copy value character by character and map 'A' through 'Z' to lower case. The result is then compared against "utf-8" and "utf8" and the other encoding names. The same loop shows up elsewhere: as StartsWithNoCase and a char LowerAscii in the table reader, as SameKey in the field limits, as EqualNoCase and EndsWithNoCase in the language code, and inline in the section lister. The mission and tbm-defaults code go through std::tolower instead, and that can depend on the locale. A shared core/text/ascii_case.h header fixes all of this in one place.

Here I include that header and replace both loops with a single call, const std::string name = LowerAscii(value). Only bytes from A to Z change, so the way encoding names are recognised stays the same. The other callers switch to EqualNoCase, EndsWithNoCase and a StartsWithNoCase that takes a string_view, so their local copies go away. A test should pin down that "UTF-8", "Utf8" and "utf8" all parse the same, that non-ASCII bytes pass through unchanged, and that names differing only in case compare equal.